The header for the document property pages declares how the pages are added and filled, but not the procedures the data file's dialog templates run with: the Setup, Paper, Quality and Device Option pages and the About box. Other code that builds those pages or opens the About box has no shared declaration for them. They should be declared in this header with C linkage, so the page-filling code can reference them consistently.

Today the header declares AddDocumentPages and FillDocumentPages in the pxlui namespace. FillDocumentPages fills PROPSHEETPAGEW entries whose templates come from the data file, and each page needs a dialog procedure. Nothing here declares those procedures, so the pages either can't name them or each source file carries its own prototype. I'll declare five of them: SetDlgProc, JobDlgProc, QualityDlgProc, PrnDlgProc and AboutDlgProc. Each takes an HWND, a UINT message, a WPARAM and an LPARAM and returns INT_PTR, which is the shape a property page's pfnDlgProc expects.

They go in an extern "C" block outside the namespace. The definitions are probably plain C-linkage symbols, and leaving the prototypes without extern "C" would mangle the names and break the link. I also need to include user/dialog.h so INT_PTR and the dialog procedure types are available.

Next I need to check that each definition matches its prototype exactly. The files that define these procedures should include this header, so that any mismatch between a definition and its declaration is caught when compiling.